Cloning a cropped image with `cloneFrom(source, true)` does not give a packed copy. The clone still has the source's full allocation, so its rows are an allocated row apart rather than a visible row apart. A packed clone should have exactly the visible size, with contiguous rows, so its pixels can be handled as one block. A padded clone should keep the source's allocation so it can still be uncropped.

Today `cloneFrom` always reads `getAllocatedSize()` from the source and creates the clone at that size. For plain types it passes `packed` through to `create`; for `kPixelMulti8` and `kPixelMulti16` it calls `createMultichannel`, which drops the flag entirely. It then crops to the visible width and height. With a 3×2 view of a 4×3 allocation, a "packed" clone still comes out 4×3, so its step follows the allocated width. The flag never shortens the rows.

The fix is to pick the size from `packed`. A packed clone uses the visible width and height; a padded clone keeps the allocation. I will route the multichannel case through `createShape` so it also honours `packed`, and reject a channel count of zero or less before creating anything. The crop and `copyDataTo` with `step_` stay, and the crop is then a no-op for packed clones. Callers that pass `true` and later uncrop will no longer have room to do so, so their use still needs a look. The test should clone the same source both ways. The padded clone should keep {4,3} and match a sample pixel. The packed clone should be {3,2}, have a `rowStep()` of 9 (three 3-byte pixels), and hold the same byte at that pixel.